The KML track import always stops at the program's fixed point limit and reads the file in fixed-size pieces. Because of that, the truncation and piece-boundary behaviour can only be checked with very large files. The cap and the piece size should be lowerable for tests, with the program's own values unchanged.

Today ReadKmlCoordinates takes only a path and an elevation lookup. It builds its KmlCoordinateReader with just the elevation and allocates a chunk of kKmlReadChunkBytes. The cap therefore always comes from kKmlMaxPoints, and a test can reach `truncated` only by writing more than kKmlMaxPoints points. I'll add two trailing parameters, maxPoints and chunkBytes, defaulting to kKmlMaxPoints and kKmlReadChunkBytes, so every existing caller keeps the same behaviour. The reader gets maxPoints. I'm using default parameters rather than a limits struct like StationListLimits because there are only two knobs. The constructor call that passes maxPoints probably still needs checking against KmlCoordinateReader, which may need a new argument. A chunk size of 0 would allocate an empty buffer, and fread would then report nothing read, so I clamp it to at least 1 with std::max. The header comments should name maxPoints and chunkBytes instead of the constants.

The test writes a small file with five points spread over two coordinates elements, one in different case, and decodes the whole text once as the reference. It then runs caps of 1, 3, 5 and 6 against piece sizes of 1, 7 and kKmlReadChunkBytes. Each run should give the first min(cap, 5) rows of the reference. `truncated` should be set only when the cap is below five. This checks that a cap equal to the count does not report a cut.